Login lets a client try wrong passwords as fast and as often as it likes, for any mail, and new password hashes use one fixed PBKDF2 setting that operators cannot tune. Repeated failures should start to wait, doubling up to a cap and clearing after a quiet period, and hashes should use argon2id at a cost operators can set.

Today `login` hashes every attempt with PBKDF2-SHA256 at a fixed 20000 iterations and answers at once. Nothing counts failures. `Request` does not carry the client's address, so the service cannot tell callers apart. I add `remote` to `Request`, which the transport fills and which stays empty in-process. I add settings to `ServiceConfig` for two thresholds: failures for one mail from one address, and failures from one address across all mails. The second catches a single client that walks through many mails. Once a threshold is passed, further attempts wait a first delay that doubles up to a longest delay, and failures are forgotten some time after the last one. I also add argon2id memory, passes and lanes.

The defaults live in the struct: 5 and 20 free failures, 1 s doubling to 300 s, forgotten after 900 s, and 19 MiB, 2 passes and 1 lane. The `Impl` constructor rejects bad values. In-process callers all share the empty address, which probably needs a look. The fuzz harness lowers the hash cost. Tests should use the injected `clock` to pin down:
- a 429 after the free failures,
- the doubling and its cap,
- the forgetting,
- constructor errors on bad settings,
- old PBKDF2 rows still logging in and then being rehashed.